Looking up a key or a value in a Registry scans its whole list, comparing names without regard to ASCII case. Loading a store with many keys or values therefore takes quadratic time, and a large, hostile file can make it slow. Lookups should take near-constant time, so that reading a store is linear in its size. Creation order, case-insensitive matching and deletion behaviour must stay exactly as they are.

At present findKey walks keys_ and calls equalNoCase on each path. value() and setValue walk a key's values the same way. The reader probably goes through createKey and setValue, or the same lookups, for every line and for its duplicate check, so each line costs a full scan. I want a hash index beside each ordered list, mapping the name as spelt to its position: keyIndex_ for keys_, and one valueIndex per Key. I keep the vectors because keyPaths and valueNames promise creation order, which a plain map keyed on the name would lose. Storing lowercased copies would cost an allocation on every lookup. So the hash folds ASCII case the same way equalNoCase does, FNV-1a over lowerAscii bytes, and both the hasher and the equality are transparent, so a string_view looks up without building a std::string.

The index holds positions, not pointers, so push_back reallocating the vector does no harm. Anything that shifts positions does: deleteKey's remove_if has to rebuild keyIndex_ from scratch, and deleteValue probably needs the same renumbering of its key's valueIndex. That is linear, but deletion is rare. createKey and the new-value path in setValue must add to the index before pushing, using the current size. Key's aggregate initialisers gain an empty index. A test should delete from the middle of both lists. It should then check that later entries are still found in any case and that order is kept, that replacing a value keeps its place, and that names re-added after deletion go to the end.